The differential test helper can only start glpsol. Other peer solvers or tools are to be run from tests in the same way: without a shell, with screen output discarded, returning the exit code or -1. At the moment each new peer would need its own copy of the spawning code. Existing glpsol callers must keep working unchanged.

Right now RunGlpsol puts "glpsol" in front of its argument vector and builds a char* argv from it. It opens /dev/null on file descriptor 1 through posix_spawn file actions. It calls posix_spawnp with the literal "glpsol", waits with waitpid, and returns WEXITSTATUS. It returns -1 if the spawn fails, if the wait returns some other pid, or if the child did not exit normally. None of this depends on glpsol except the program name, which appears twice: once as argv[0] and once as the file for posix_spawnp. I will pull the body out into a general RunPeer that takes the program name and the arguments, and use that name in both places. RunGlpsol then becomes a thin wrapper that moves its arguments into RunPeer("glpsol", ...), so existing callers do not change.

I prefer this to adding a second, parallel glpsol-like function or passing the program as the first element of the vector. It keeps the name explicit and avoids copying the spawn and wait logic. Only standard output is redirected, so stderr still reaches the terminal for every peer, as it does for glpsol today. I will update the header comment to say that the file now runs other peers too. Round-trip tests that move their glpsol helpers into a shared support header will keep calling RunGlpsol. A test should check that RunGlpsol still returns glpsol's exit code, and that RunPeer returns -1 for a program that cannot be found.